The page's notify call currently reports success as soon as the request has been handed to the bus. It does not wait for the desktop's notification daemon to answer, so a page never learns that a notification failed. A missing daemon, or one that never replies, only ends up in the log. The call should settle only once the daemon has answered. It should be rejected with a readable error when the daemon is absent, or when it does not answer within 5 seconds. While it waits, the window, other commands and second launches must still be served.

Today's stalled-daemon test stops the daemon with SIGSTOP once the page has loaded, then awaits notify. It expects `{shown: true, reason: null}` straight away, along with ten animation frames and an `info()` reply whose shell is "gtk". That expectation captures the problem: the service answers before the daemon has said anything. The probe's notify mode shows the same gap, because a failure could only be caught by polling a log sink for up to BRISCA_PROBE_WAIT_MS. Once the service answers through a callback after the daemon replies or gives up, the tests have to check the outcome itself and stop treating notify as fire-and-forget.

I split the stalled-daemon case so that it shows three things. Other work must carry on while the call is held: the ten frames are counted, `info()` returns, and the promise is still unsettled afterwards. A second launch of the program must also be heard while the call waits. That exercises a separate D-Bus path and proves the loop is not blocked in a synchronous call. To do this, `run_shell` takes an optional second-instance callback, and the single-instance plugin is added only when a callback is given, so the other tests start up exactly as before. The page signals that its notify call is pending, and only then does the child spawn a second copy through the probe in "instance" mode and watch for it to exit. I expect exit code 0, on the reasoning that a first copy ends with 3 and so a 0 probably means the copy found the running shell and handed over. When the launch is heard, the page gets a flag, and it checks again that notify is still pending. Last, the call has to reject with the exact text "notification could not be shown: the notification daemon did not answer within 5 seconds".

The daemon-gone case has to be separate because it damages the environment. I ask for the daemon's pid from a child, since GDBus set up in the test process would not survive the next fork. Then I SIGKILL it and wait, again from a child, until its bus name has no owner. The page's notify is expected to reject with an error that begins with "notification could not be shown: " followed by the ServiceUnknown GDBus error. After that I restart `/usr/lib/notification-daemon/notification-daemon` and wait until it owns the name again. The waits poll up to 250 times at 20 ms intervals. Even with the restart, the test should run last in the suite.

The test where the daemon answers normally currently sleeps a fixed 1500 ms before reading the bus monitor. I replace the sleep with a small `when` helper that re-checks a condition on the event loop every 20 ms until the monitor has seen two answers. Because the reply now reflects the daemon's actual answer, I also assert that both calls report shown with no reason.

Other files need to change along with this. The bus monitor's filter runs on GDBus's worker thread and may still fire while the monitor is being destroyed. It should therefore hold a shared reference to a mutex-guarded record of calls, and readers should get a copy through an accessor. The probe's notify mode should wait for the service's callback instead of polling the log, and its timeout comment should point to the service's own wait. A backend-level case should show that a kept call settles once it is answered, with later calls answered in the meantime.

Edge cases to keep in mind: the daemon has to be resumed with SIGCONT whatever the outcome. Spawning the second copy can fail, and that should be recorded rather than hang the test. A child killed by a signal should report 128 plus the signal number.